Importing tables into SQL through the row writer is slow, because every row travels to the server as its own statement, and the round trips cost more time than the rows do. The writer should be able to send several rows per statement. Refused rows must still be reported one by one, the rest stored, and a batch lost with its connection must still be recovered.

Today XSqlRowWriter holds one prepared XSqlStatement, and each Add sends one row inside the open transaction. Rows sent and not yet committed wait in pending_ until the commit, and SendOneByOne replays a batch row by row. For an import of many small rows, the server round trips dominate. I plan an opt-in GroupRows(row_marks, group) call. It makes the writer keep a group_ of rows that have not been sent yet. Once the group is full it sends them as one multi-row insert: the original statement text followed by ", " plus the marks for each further row. The writer keeps the statement text so it can build these statements, and caches one prepared statement per row count in grouped_, because the last group can be shorter.

When the server refuses a group, that group alone is sent again row by row inside the batch, so only the bad rows reach on_refused_. A lost connection needs LoseBatch to replay pending_ together with any group not yet sent. The importer should use groups of 100. Tests should run the refused-row case with group sizes 1 and 30. They should check that the reported rows are exactly the same, and that the distinct count shows no row was stored twice. Another case should kill the connection between two groups.